The slicing engine and the ramp-table code are full of bare numbers: the gate release and the three kinds of crossfade are literal millisecond values inside `prepare`, and the 2^24 ceiling on table sizes and sample rates is repeated in two places. On top of that, `setDivision` and `process` work out the slice length from the bar in different ways, and nothing says whether that is on purpose. The numbers should be named and their purpose explained, and the two slice-length calculations should be documented. Audible behaviour must not change in any way.

In `prepare`, `SliceEngine` configures the gate and its four ramps with bare values: 15 ms for the gate release, 12 ms for `sliceRamp`, and 20 ms for both `breakOnRamp` and `breakOffRamp`. `sliceSizeRamp` also gets 15 ms, which happens to equal the gate release but is a separate choice. A reader cannot tell which numbers belong together, or why they are this short. I will give each one a named constant at the top of the file, next to the slice tables. Each name will say what it fades between: the end of one slice into the next, the dry input into the break and back, and the dry input after a slice size change. One shared comment will explain the trade-off: long enough to avoid clicks, short enough to keep the slices' attacks. The two break ramps share one constant because they are meant to match.

The 16777216.0 limit appears in both `tableLength` and `tableSampleRate`. I will declare it once in the `chopwright` header beside `tableLength`'s declaration, with the reason: every integer below 2^24 is exact in single precision, and no host runs anywhere near that rate. Both call sites will then use that constant. The comparisons stay strict (`< kMaxTableRate`), so 2^24 itself is still refused, exactly as it is now.

The harder part is the slice length. `setDivision` divides the full 64-bit `barLength` and then narrows the result through `uint32_t` to `int32_t`. `process` narrows the bar to 32 bits first and then divides, as a signed value. For any bar below 2^31 samples the two give the same answer. For longer bars they differ. Making them agree would change where a slice size change re-aligns on very long bars. That is a behaviour change and belongs in its own piece of work, not in a tidy-up. So I will leave both expressions as they are and add a comment at each one that describes the other's order. That way nobody "fixes" one of them by accident while the difference stays undecided.

Tests should pin down that nothing moved. The ramp lengths in samples at a couple of sample rates should be unchanged. `tableLength` should still return 0 at exactly 2^24 steps and just above it, and a positive length just below. `tableSampleRate` should still map a rate of 2^24 to 0. Slice lengths from `setDivision` and `process` should match for an ordinary bar, and for a bar at or above 2^31 samples each path should give the same result it gives now.